When an instrument is issued from stock into use and the form is saved with OK, the history table gets no record of the issue. Each issue that is kept should leave one "发放" history event for the new in-use number. A row issued and then deleted again before OK should leave none.

At present the in-use form's commit step only carries copies of the stock item's attachments to the newly issued instrument. It finds that instrument by looking up the working row's rowid, which noteRowAdded remembers, and gives up quietly if the row is gone. Nothing writes to "MSys履历", so an issue leaves no trace in the history. I plan to split out the lookup of the issued number and reuse it. commitAlso would then record an Issued event from Stock to InUse for that number and copy the attachments. Gating both steps on one lookup keeps them consistent: no number means neither step runs.

I also want an explicit active flag rather than relying on stockRow being negative. afterSave should clear the issue state so a later save cannot record it twice. The test should count 发放 events per number. E-7 should have exactly one when it was saved in use and zero otherwise, and E-7b, issued and deleted again, should have zero.